When a user pastes a path that Explorer's "Copy as path" has copied, the path arrives wrapped in double quotes. Unpacking and packing then fail, because the quotes are treated as part of the file name. A quoted path in the input or output field should name the same file as the unquoted path.

Today RunDUnpack and RunDPack pass controls.PathIn straight to InputFile and to the save path. A pasted path like "C:\...\x.bin" keeps its quote characters, so opening the file fails. Writing would aim at a name that contains quotes. I will strip exactly one pair of double quotes, and only when the string is at least two characters long and both starts and ends with a quote. A lone quote, or quotes in the middle of the name, stay as they are. I am not trying to parse shell quoting in general, only the one form Explorer produces.

Both handlers need this, and so do both fields in each, OpenP and SaveP. It has to happen before RefuseSameFile, so that comparison sees the real paths. The test should paste quoted Cyrillic paths with spaces into both fields for unpack. It should expect no message box and the right output bytes.